Prediction and confidence intervals can be requested either with or without a known sigma. The public prediction entry points take an optional scale today, so callers pass an empty value just to get the ordinary case. I want the two cases exposed as separate, explicit calls, so that the plain call needs no placeholder argument. The Python binding and the command-line tool should then pick the call that matches what the user supplied.

At present the Python binding's Predictions function hands its possibly empty scale straight to PredictEach, whose public signature takes a std::optional<double>. The command-line tool does the same with interval.scale. I am reshaping the library so that the optional-taking body becomes an internal PredictAt inside the anonymous namespace. On top of it sit two public overloads of PredictEach: one with no scale argument, which gives the Student-t interval, and one that takes a plain double sigma. The call in the binding therefore no longer compiles, and it has to branch on scale itself: it calls the sigma overload with *scale when a scale is set, and the plain overload when it is not.

I keep the branch inside the gil_scoped_release block and still cast n to std::size_t once. The call site could instead wrap the value into an optional, but then the optional would stay part of the public interface, which is what I am removing. The command-line call site in main needs the same split, and every explicit instantiation in the library file has to list both overloads. Tests should check, from Python, that omitting scale yields t-based bounds and that giving a scale yields normal-quantile bounds. They should also cover the case where NoKnownScaleIntervalReason rejects the sigma and no interval is produced.